Right now a server can't serve a recorded take the way it serves the synthetic scene. A caller has to pick the C3D or BVH loader by hand and then put the description and frame bodies together from the lower-level encoders. We want one way to load either format chosen by file extension, ignoring case, and server-shaped description and frame-body entry points. Server frame numbers should loop over the take.

Today the recording code exposes LoadC3dTake and LoadBvhTake separately, AddTakeDescriptions into a caller-owned DescriptionDataEncoder, and MakeTakeFrameScene plus EncodeFrameBody for frames. The client round-trip test assembles these pieces itself. A server that wants to play a take would need to repeat that wiring and also map its own ever-increasing frame numbers onto take indices. So I'll add a dispatcher that lowercases the extension after the last dot and routes "c3d" and "bvh" to the existing loaders. Anything else fails with "<path>: not a .c3d or .bvh file". Lowercasing goes through unsigned char so tolower stays well-defined, which needs <cctype>.

The frame entry point takes a server frame number from 1 and plays take index (n - 1) modulo FrameCount. The real frame number is still passed into the scene, so the body's leading number changes while the rest repeats. I guard against an empty take and against n < 1 by falling back to index 0, which avoids dividing by zero. The client test should switch to these helpers. The recording tests should check that an unknown extension fails, that a missing .c3d reports "cannot open", and that frame 2752 matches frame 1 except in the first four bytes.